When a KLV2400 supply's run ends, all I have today is the live voltage and current plots and the CSV history file. Nothing tells me the charge, energy, time-weighted means or duration of the run, or of a part of it that I pick on the plot. I can't produce a run report that names which supply did the work, with its model and rating as the network search found them. I can't set one run beside another either. The device page should offer this run analysis, a report and a way to compare runs, with the supply identified.

The device page already runs the whole life of a run. `finishConnect` sets the connect state and starts the echo. `beginRecordedRun` opens the history file and calls `beginRun`, which resets `firstSample` and starts sampling. `endRun` reports the end. The disconnect button and `onDevLostConnect` tear the connection down. `retranslate` relabels the two plots. None of this keeps any running figures, and the page has no idea what model the supply is. Only the search card hears the discovery reply, and it does not pass the model or rating on.

I'll put the statistics, span selection, report and compare window into one `RunAnalysis` object. The page creates it in `initPage` as a child, handing it the two plots and the two tool buttons that open the analysis and the comparison. I don't want to spread more state across this already crowded widget. The page's job is only to tell that object where the run stands. It gets `setSupply(ip, devLimits)` once connected, `beginRun` before sampling starts, and `recordingTo` with the history file's name so a report can point back at the data. `endRun` goes on every path that stops a run: the normal end, the disconnect button and a lost connection. `retranslate` goes alongside the plots. Hooking the plot's own signals instead would miss the disconnect paths and would not know the file name.

A few edge cases. `recordingTo` is only called when `historyFile.isOpen()`, because `openHistoryFile` can fail and a run without a file still deserves statistics. It is called after `beginRun`, since the run has to exist first. The page may call `endRun` twice, once from `endRun` and again from a later disconnect, so the analysis side must treat a second end as harmless. That still needs a look on that side. `analysis` starts as nullptr and is set in `initPage`. That means `setSupplyIdentity` is only safe if `initPage` runs in the constructor, which I should confirm, because `MainWindow` calls it right after construction and before `openDevice`.

For the identity, `DevBriefInfoWidget` keeps the model and rating as plain strings, since the model isn't shown on the card. `MainWindow::onConnectDevice` reads them from the sender card when the sender is one and passes them through `setSupplyIdentity`. Connections that don't come from a card simply leave the identity empty.

Tests should check three things. Clicking the run analysis button and then the report button on an imported run should write exactly one PDF named after the IP, and show the saved-to message. The PDF text should contain the model "KLV2400-6020" and the rating "60V 20A" from discovery. The unit tests should fix how figures are written: four decimals, no negative zero, a dash for no value, and durations as h:mm:ss.t with the tenths carrying over correctly.